The "Check Subsea Interface Switch" popup has one button, OK, and its close box means the same thing. An operator at the keyboard should be able to dismiss it with Enter (as OK) or with Escape (as the close box), the way other dialogs in the simulator are meant to answer those keys. Today nothing pins this down, so the popup could stay open after a key press and the operator would have to reach for the mouse. Add coverage that both keys end the popup.

The COM-port setup test file covers what OK, Cancel and closing do on the setup panel and that only one panel opens at a time. It does not touch the interface-switch popup that CheckSubseaDIPPanel_LoadPanel shows. That call runs the popup modally and returns only once the popup ends. The other tests that come with this work use a shared OperatorKey helper, which sends a key to a panel the way an operator would. There are also panel-level tests showing that a panel declares its enter_button and escape_button, and that escape_button may be "close". I expect this popup uses Enter for OK and Escape for close, but I still need to check its panel definition.

The difficulty is that a key which does nothing would leave the modal loop blocked, and the test would hang rather than fail. So in the TEST_OnPanelShown hook for the popup's title, I record the panel, type the key, and then schedule a fallback with TEST_OnMainThreadWhen once Timer() is more than a second later. If the panel still answers GetPanelAttribute for ATTR_VISIBLE at that point, the key failed. The fallback records that in a leftOpen flag and presses CHECKDIPPANEL_CheckDipOkButton with PLATFORM_OperatorCommit so the loop can return. A discarded panel makes the attribute query fail, and then the fallback does nothing. I keep the shared state in shared_ptrs because the callbacks may run after the loop iteration's locals are gone.

I loop over Return and Escape with a SCOPED_TRACE so a failure names the key. For each key the test checks three things: LoadPanel returns 0, the popup was actually shown (panel greater than 0), and leftOpen stays false. The file's header comment gets a line mentioning the popup, and the includes gain the popup's header and the keys helper.